The sources are formatted by hand and it shows. Many lines run well past the column width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others, and short if/else pairs are crammed onto single lines. This test file is among the worst, above all the long expected-SVG string in the chart test. I want the tests and the report code brought to one consistent, tool-enforceable layout, so that reviews and diffs stay readable. Nothing the code does, and nothing a test checks, may change.

Much of this test file is hand-wrapped, and it does not match the rest of the code. The expected output of `render_svg` in the `DrawnAsWorkedOutByHand` test is a long run of adjacent string literals at a shallow indent. Some of them, such as the `<svg ...>` opening line, the band `<polygon>` and the two dashed `<polyline>` elements, run far past a normal column limit. The `rain` helper puts an if, its statement, an else-if and its statement on two long lines inside a brace-less for loop. The series declarations and the `content.series` initializer in `StandsAloneAndIsTheSameInAnyLocale` also overflow. The report and design-report sources have the same habits: one-line `case X: return ...;` labels, one-line if and for bodies, and long `fmt::format` expressions.

The real need is consistency that a machine can check, not a tidier copy of this one test. So I mean to run one formatter configuration over the tree and let its output stand. It will put continuation arguments under the open parenthesis, move case bodies onto their own lines, split if/else bodies and wrap at the column limit. Hand-tuning this file alone would leave the drift in place.

For the SVG expectation I could switch to a raw string literal, which would drop all the escaped quotes. But that changes how the expectation is written, and a raw string's embedded newlines would have to match the `\n` pieces exactly. Leaving the test files out of formatting would also work, but then the worst offenders would stay as they are. I keep the adjacent-literal form and only re-indent and re-split it.

The main risk is the literal splits. Adjacent literals join at compile time, so the concatenated string is unchanged as long as every character stays on one side of a break. Where I split after `font-family=\"sans-serif\"`, between `186.0,87.0` and `62.0,87.0` in the polygon points, and before `stroke-linejoin` and `stroke-width`, the space has to stay at the end of the first piece. Otherwise the attributes would run together and the comparison would fail. No escape sequence such as `\"` may be cut in half.

In `rain`, the for loop has no braces. Putting each branch body on its own line keeps the parse the same: the else still binds to the nearest if, and the whole if/else is still the loop body. In the report source, `statistic_unit` has fall-through cases stacked over one body. Splitting the body onto its own line leaves the fall-through and the `default` in place. Short ifs without an else, such as the `minutes % 60` check in `level_label`, may stay on one line.

The other changed sources need the same pass: `style_of` and `statistic_title`, the `colors` array in `return_period_color`, and the long `EXPECT_TRUE(has(...))` calls in the design-report test. That keeps the whole tree to one style. As for testing, the existing tests pin this down once the formatting is done. Every expected string must still compare equal to what `render_svg` and `report_html` produce, and the locale test must still pass with `CommaPoint`. If any assertion fails afterwards, the cause is a misplaced split and not new behaviour, so that is where I would look first.